Our tests detect AddressSanitizer builds in different ways. One test checks only the GCC-style predefined macro, so a Clang ASan build is not recognised there. It then replaces the global allocator and runs the full-cost sweep. I want one shared way to detect ASan that works under both GCC and Clang.

The vector search golden test works out its stride with a nested preprocessor ladder. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, and sets `kGoldenStride` to 11 or 1. The damage-sweep test tests only `defined(__SANITIZE_ADDRESS__)`, which GCC sets but Clang probably does not. Under Clang with ASan, that test still defines `ZORBET_WATCH_ALLOCATIONS` and swaps in its own global allocator, even though its comment says sanitizer builds keep their own. It also uses the unreduced strides and code masks. Copying the ladder into each test would only let the copies drift apart again.

So I am putting the detection in `support/sanitizer.h` as `ZORBET_ADDRESS_SANITIZER`. It must always be defined as 0 or 1, so that it works both in `#if` and in a `constexpr` ternary. The golden stride then becomes `ZORBET_ADDRESS_SANITIZER ? 11 : 1`, and the sweep's three checks become `#if` and `#if !` on the macro. Inside the header, `__has_feature` must stay behind its own `defined` check, because compilers without it would choke on a combined expression. The `ZORBET_WRITE_GOLDEN` override to stride 1 stays as it is. Other tests with their own sanitizer checks probably need a look too. Testing this mostly means building under GCC and under Clang, each with and without ASan, and checking that the macro has the right value in each build.